When a device fails to open or goes down mid-session, the only explanation available today is a system error number, or nothing at all. Devices such as a sound server or an audio capture device often fail for reasons that have no errno. The user needs to see why, in plain words.

Right now the device interface exposes OpenError, which returns an errno-style code (EBUSY, EACCES, ENOTTY) or 0 when the device can't tell. IsDown reports that the device vanished but gives no reason. That works for serial ports, but an audio-backed device can fail because no sound server is running or the capture device is absent. Forcing those cases into an errno would mislead the user, and returning 0 tells them nothing. I'm adding two virtual accessors next to the existing ones: OpenErrorText and DownReason. Both return a std::string, default to empty, and need the string include. Defaulting to empty means existing device implementations compile unchanged and keep relying on OpenError. OpenErrorText is meant to be empty whenever OpenError already says it all, so it adds to the code rather than replacing it.

Callers that report open failures or a down device probably need updating. They should prefer the text when it is non-empty and fall back to formatting the errno. The devices that can name their reason have to override these accessors. A test should check that a device reporting a textual reason has that text reach the user. It should also check that a plain serial device still shows its errno message, and that an empty text with OpenError returning 0 doesn't print a blank reason.